The dialog keeps its do-nothing handler for computer-function requests private to its own source file. Other non-UI code, such as a command-line tool, cannot reuse it and falls back on test recorders. A single shared implementation should serve them all, while the dialog keeps ignoring those requests.

Right now this file defines `IgnoredComputerFunctions` next to its other local helpers, such as `StateText`. It is a `ComputerFunctions` whose `RunComputerFunction(int, int)` does nothing. `DeviceMainDlg::OnInitDialog` creates one because the button page that would run those functions does not exist yet. The tool that drives a `DeviceWorker` without a window holds a recorder for its computer functions, even though it only needs the requests swallowed. A copy of the class for the tool would just duplicate these few lines. So I am moving the definition to shared device code and deleting the local one. Keeping both would clash or shadow once the shared header is included here.

The explanatory comment moves to the `make_unique` call, because the reason for ignoring requests belongs to the dialog. I still need to check that the header now declaring the class is included here, and that the tool includes it in place of the recorder header. The dialog's behaviour does not change. A build of the dialog and the tool should confirm this, along with a small test that `RunComputerFunction` on the shared class has no effect.